The frame generator's public interface carries a decoded-frame counter that only exists so tests can check the forward-decoding path. That leaks test scaffolding into the API ordinary callers see. The count should stay available to tests without being a member callers can reach.

Right now Generator exposes decodedFrames() as a public const member, commented as being for tests of the forward-decoding path. The FrameGrab test that walks ascending times calls forward.decodedFrames() and checks the count is above 0 and at most 100. Those bounds pin down that 100 frames in one keyframe interval are decoded going forward rather than by seeking back for each time. I want the count off the public surface while keeping the test able to read private state. So I'll make decodedFrames a free function in namespace frames, declared in a separate test-only header, frames/testing.h. Generator names it as a friend so it can read s_.

The frames implementation includes that header and defines the function there. The test includes frames/testing.h and calls frames::decodedFrames(forward) with the same two bounds, so it still pins down forward decoding. Any other callers of the old member probably need the same switch, which still needs a look.